The reference model no longer matches the processor once a block is not playing the processed mix. When bypass is on or Dry/Wet is all dry, the model stops running its suppressor and half-band stages, so on return it plays audio left over from before the stretch. The plugin now keeps its signal path running in every block. The model has no notion of the host's own bypass either. The model should follow the processor: keep the engine current whatever is heard, publish meters and display only while the mix is heard, and treat the host's bypass like an all-dry mix.

At the moment `ReferenceModel::process` returns early on `p.bypass`: it sets `latency` to 0, copies the input level to the output level and never touches the channels. In `processPiece` an all-dry mix (wet at or below 0.0001) writes the delayed dry signal and returns before `runEngine` is called. Both shortcuts freeze the suppressor and the half-band filters. When the mix comes back, their state still holds the last audio they saw before the stretch, not what led into the current input. The processor now runs mid/side coding, oversampling and the engine in every sub-block, so the model would disagree with it right after any bypass or all-dry stretch. That is exactly where a reference is supposed to catch discontinuities.

My plan is to keep the pieces flowing through the whole path every time and to choose what is heard only at the end. In `processPiece` I copy the piece as `input` before anything is encoded. I derive `dryHeard` from `p.hostBypassed` or an all-dry wet, and `mixHeard` from neither bypass nor dryHeard. After the engine, each sample takes one of three values: the input itself under bypass, the delayed dry under dryHeard, or the usual wet/dry blend. Mid/side encode and decode still run as before. Under bypass the result is simply overwritten, which is what the processor's three-way choice of what is heard amounts to.

There is a subtlety in the dry delay. `delayedDry` reads the member `latency`, and under bypass that becomes 0 because the reported latency is 0. If I kept reading it, the dry history would be read at the wrong offset while bypass is on. So I give `delayedDry` an explicit delay and pass `latencyFor (p.oversampling)`, the engine's own latency. `latency` itself stays the reported value, and I can fold it into one line. Dropping the early return also drops the explicit output-level assignment for bypass. The output then equals the input, so the level measured later in `process` should probably come out the same. I still need to confirm how that measurement reads the block.

Meters and display must rest while the mix is not heard, even though the engine runs. So `runEngine` takes a publish flag instead of the oversampling argument, which it reads from `p`. It fills the `Outputs` pointers (gain reduction, display on channel 0, host rate, deepest reduction) only when publishing. Otherwise they stay at their defaults, which I am assuming means nothing is written.

Oversampling needs its own rule. The class note states that a half-band stage coming back into use starts from silence. I add `useOversampling`, which compares against `oversamplingInUse`. On a change to 2x it resets `stage2x`, and on a change to 4x it resets both 4x stages. I reset on entry rather than on exit, so a stage idle for many blocks cannot carry stale samples. `oversamplingInUse` starts at 0 (off) in the model's own parameter units, whereas the processor stores the factor. The header needs the new members and signatures, the `hostBypassed` parameter and a class note describing this behaviour.

Tests should pin down a few things. Output after a bypass or all-dry stretch should match a model that never left the mix. Host bypass should play the dry signal delayed by the oversampling latency while the reported latency stays nonzero. Under bypass the output should equal the input and the latency should read 0. Gain reduction, deepest reduction and the display should stay still whenever the mix is not heard. Switching oversampling off and back on should restart the half-band stages from silence, and mid/side modes should behave the same under all three outcomes.